When converting rain intensity to flow overflows, the error only says it failed. It should name the coefficient as the user typed it (for example A1=1E308) and the conversion ratio actually in force (167 ×), not some other figure such as 166.7. A ratio of exactly 166 must multiply by 166. Users need to see their own numbers to find the bad input.

Today `IntensityToFlow` throws a `TavrelError` on overflow, and the test only checks that it throws, for the ratios 0.006 and 167. It does not check what the message says. For a user, a bare overflow is not enough. The message should repeat the coefficient in the form they entered it, "A1=1E308", and the ratio passed to `IntensityToFlow`. It should not show a value rounded or derived from it: with 167 in force, "166.7" must not appear. I suspect the message is built from an internal value and not from the setting. I need to check how that text is assembled before I change it.

A related edge case is a ratio near the exact conversion. A ratio of 166 must behave as a plain factor in both directions. So 1 mm/h gives 166, and `FlowToIntensity(166, 166)` gives back 1. Nothing should swap in an exact conversion constant. The tests should pin down both parts of the message, check that 166.7 is absent, and check the round trip at 166.